When another copy of the program deletes the security just picked from the chooser, or the portfolio the row belongs to, while the user is still answering the boxes for a purchase, a new SL/TP level or adding the security to a portfolio, the write is refused. The user only gets the generic "could not store" message with the raw error. The gone security also stays current afterwards. The message should say plainly which security or portfolio is no longer in the archive and what was not stored. The caller should show nothing new, and a vanished security should no longer be current.

Today, when a row is chosen in the chooser, `Ritorno` dispatches on the code: 19 calls `addMember`, 20 and 22 call `purchase`, and 21 calls `level`. Each returns a bool that, for its write, comes from `reportFailure`. On failure that function shows `StoreRefusedText(what, r.error())`. A cancel returns true, because nothing was stored and nothing was refused. `Ritorno` runs the caller's part only when the code is nonzero and the result is true. So a refused row already skips the list refresh, which is good. But the refusal message cannot tell "the archive said no" apart from "the thing you picked is gone", and `MManager::CurrentSecurityRN` is left pointing at a row that no longer exists.

The cause is the time between reading the pick and writing the row. The user types a date, a quantity, an operator or a note while another copy may delete the `Titoli` or `Portafogli` row. The write then fails on its owner. That outcome is legitimate, so it should be reported in words the user understands. Checking for existence before the write would not close the window, because the deletion can land between the check and the insert. The refusal of the write itself is the point of truth, so I classify that refusal, probably through `GoneOwnerOf`, and phrase the message with `RecordGoneText`. Both need a look to confirm they cover these tables.

A bool is no longer enough, because `Ritorno` must react differently when the security is gone. I replace it with a small three-way outcome: done (stored, or given up by the user), refused, and security gone. A gone portfolio counts as refused, since the picked security is still valid and should stay current. Only the security-gone case clears `CurrentSecurityRN`. `stored` is then derived as "done", so the existing rule about skipping the caller's part holds unchanged.

The portfolio has to be named, and once its row is deleted nothing can name it. So I read `Nome` from `Portafogli` for the RN before the write. If that comes back empty and the RN is the active portfolio, I fall back to `MManager::ActivePortfolioName`. Failing both, the message just says "il portafoglio". In `addMember` I read `callersPortfolio()` once into a local, so the RN that is named and the one that is written cannot differ. `level` has no portfolio, so its portfolio text defaults to empty and falls back to the generic wording. The price-read failure inside `purchase` keeps its existing `StoreRefusedText` message and becomes a plain refusal. Cancels return done everywhere, as before.

The security message reads "il titolo <nome> non è più nell'archivio: non è stato possibile memorizzare <what>", and the portfolio message is built the same way. That is why `reportFailure` now also takes the security's name and the portfolio's.

Tests should pin the race: a second connection runs the deletion exactly when the insert into `Operazioni`, `SLeTP` or `TitoliPortafoglio` is reached. The cases are a purchase with the security deleted, a purchase with the active portfolio ("Pensione") deleted, a level with the security deleted, and a member with either the security or the list's portfolio ("Risparmio") deleted. For each, the test checks the exact message, that the table stays empty, that the caller's part does not run, and that `CurrentSecurityRN` is 0 only when the security went.